The project file dialogs cannot be translated. The "Save project" and "Save project to archive" dialogs show file-type filters and a "file already exists, replace it?" question that are fixed Russian text. The replace question is also glued together from pieces: a leading word, the quoted path, and a fixed tail. A translator cannot reorder or reword a sentence split that way. All user-facing text in these dialogs should be translatable as whole sentences. Russian users must see exactly the same wording as today, including the quotes around the path.

Right now `ChooseProjectFile` takes a `questionStart` fragment from its callers. `GetFullName1` passes "Файл " and `GetFullNameDialogZip` passes "Архив  ". When a save target already exists, the function builds the question by concatenating that fragment, a double quote, the chosen path, another double quote, and the literal " уже существует. Заменить его новым?". The filter strings for the d01 and zip dialogs are plain `QStringLiteral`s. None of this goes through Qt's translation machinery, so no translator can ever reach it.

Wrapping only the fragments in `translate` would not be enough. The sentence would still be assembled in Russian word order, with the path in the middle and a fixed Russian tail. The real fix is for each caller to own the whole sentence with a `%1` placeholder for the path. `ChooseProjectFile` then just calls `arg(chosen)` on it. I'll rename the parameter to `replaceQuestion` and update its comment to say it receives the complete question with the file as `%1`. The function stays generic over which kind of file it is asking about, and each caller's sentence becomes one translatable unit under the "ProjectDialogs" context. I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions, not QObject members. The context name has to be a literal so lupdate can extract it.

Without a translator loaded, `translate` returns the source text. So the Russian output must match what concatenation produced, character for character. "Файл \"%1\" уже существует. Заменить его новым?" after `arg` yields the same string as before. The zip variant keeps the two spaces after "Архив" that the old fragment had. That spacing looks odd, but preserving it keeps the visible text unchanged, and it is now something a translator can correct. `arg` does not rescan the text it inserts, so a path that itself contains `%` sequences is inserted verbatim, just as before. The filters carry a `|`-separated pattern part, "(*.d01)|*.d01" and "(*.zip)|*.zip". A translation that damages that part would break the dialog's filtering. Translators need to leave the pattern alone, and a translator comment or a closer look at how `FileDialogRequest::filter` gets split would help.

Nothing else in the function's logic changes. The refusal path still returns a refused `Choice`, any answer other than Yes still declines, and the zip dialog still skips remembering its folder on a refused choice. The `pendingError` handling is untouched. I need `<QCoreApplication>` included here.

The callers' captions, such as "Сохранить проект" and "Сохранить проект в архив", come from the archive and command code. Those files get the same treatment under their own contexts ("ProjectArchive", "ProjectCommands"), and the recovery prompt goes under "Recovery". `ProjectCommands` has a file-scope `kNotSaved` constant that is built at static-initialisation time, before any translator can be installed. It has to become a function so the lookup happens at call time. I should also check for other callers of `ChooseProjectFile` that still pass a bare fragment. With the new meaning, such a caller would lose the path from the message.

A test with a fake prompter should pin down a few things. For an existing target, the question text should equal exactly the old Russian sentence with the path in quotes, for both the d01 and the zip dialogs, including the double space. The filter strings should match the previous literals when no translator is installed. A non-Yes answer should still yield an empty result, and for the zip dialog the PathZip setting should not be saved. A path containing "%2" should appear unchanged in the question.